The OBJ loader reads whole lines with POSIX `getline`, which not every C/C++ toolchain provides, so `parseObj` may fail to build on such platforms. It should use only standard facilities while still reading lines of any length, so that long face lines keep their tail.

Right now `parseObj` loops on `getline(&line, &capacity, file)`, hands each buffer to `readLine`, and frees the malloc'd buffer at the end. That gives whole lines of any length, which the comment about many-cornered faces relies on. But `getline` is POSIX, not standard C++, so the file probably won't compile where the C library lacks it. I don't want to swap in a single fixed-size `fgets` buffer, because that would split long face lines and lose corners. That is exactly what the comment warns against.

So I'll read in fixed chunks with `fgets` and append them to a `std::string` until it ends in '\n'. Only then do I pass `c_str()` to `readLine` and clear the string. This needs `<string>`. `line.back()` is safe because a successful `fgets` always stores at least one character. If the file's last line has no newline, it stays in the string after the loop, so I flush it when it is non-empty. A test should cover a face line longer than one chunk and a final line with no trailing newline.